The conversion tests check many behaviours twice. The same thing is tested in the converter's case table, in the field-splitting tests, in the size-measure test and in the command-line tests. The slow limit test also builds its input twice. When behaviour changes on purpose, several places fail at once and each has to be edited. The suite is also slower and harder to read than it needs to be. I want each behaviour checked in one clear place, with a note pointing there from anywhere that might look like a gap. No behaviour should lose its coverage.

The case table in the conversion tests has grown into a second copy of checks that live elsewhere. WorkedExampleWithoutRowTags and WorkedExampleWithoutHeader repeat what the first worked example and the option tests already show. The remaining header-less case holds what matters about a missing header. EmptyRowIsPadded, TrailingLineBreakGivesEmptyRow and the header-less, row-tag-less empty-first-line case are per-line padding rules. XmlConverter.EveryLineFollowsThePlainRules already generates those against its plain model. MultiCharacterSeparator overlaps QuotedValueWithMultiCharSeparator, which stays. QuotedLineBreakStaysInValue is really a line-cutting rule, and LineCursor.CutsOnlyAtCrLfOutsideQuotes owns that. I drop these cases. I rewrite the comment above QuotedHeaderName so a reader sees that padding, cutting, quotes and escapes within one line belong to EveryLineFollowsThePlainRules, and quoted line breaks to LineCursor's tests.

Once those cases are gone, kNoHeader has a single user, EmptyFirstLineWithoutHeaderGivesRowTagsOnly. I inline it there as a designated initialiser with headerRow false and remove the constant. kNoRowTags still has users, such as QuotedHeaderName and the limit test, so it stays.

The two limit tests each build a 40000-entry input. I merge them into one, MoreThan32767RowsOrColumnsAreAllWritten. The column half reuses kRows as its count, so the column loop still runs to 40000. It still checks both c39999 at the end and c32767, the value at the 16-bit boundary. The rows half and its sink checks stay unchanged. Only a test boundary goes away; the coverage does not.

RefusedCharacters.BecomeReferencesAndTheFirstPlaceIsKept is the hardest removal to justify. It checked three things. First, refused characters turn into references on the block, byte and plain paths. Second, the returned count and first row and column are right. Third, U+007F and U+FEFF pass through. The command-line test CharactersXmlCannotHoldWarnOrFail checks the reported row and column name for the same kind of input. EveryLineFollowsThePlainRules already draws control characters, U+FFFF, U+FFFE, a cut UTF-8 sequence and U+FEFF from its alphabet. U+007F was the one case only this test held, so I swap the alphabet's "x" for "\x7F", since "a" already stands for ordinary text. I still want to confirm that the random lines are long enough to reach the block path, and that the count itself is asserted somewhere, probably in the command-line warning test. If it is not, I keep a small count check.

The other test files get the same treatment. In the field tests, the quoted-field cases and the empty-line case move out, with comments naming where they are now covered. The empty-line pointer names EmptyFirstLineWithoutHeaderGivesRowTagsOnly, so that case must keep its name. The measure test switches to inline designated initialisers. On the command line, the separate byte-order-mark test folds into EveryOptionIsHonoured's no-row-tags run. The file input and output test folds into the --force check. The round trip compares names as encodeXmlName writes them, instead of decoding them with its own regular expression.

What the remaining tests must pin down: the header-less empty first line still gives two empty row elements. The merged limit test still reaches column 39999 and row 39999, with 100 percent reported at the last row. The property test now puts U+007F through the plain model, which must show that it is written unchanged and not as a reference.